Several test and source files no longer match the project's formatter style. In one place a call to `run_in_child` in `run_killed` keeps its lambda body on a hanging indent. Bring these files into line with the formatter so formatting checks pass and later diffs show only real edits.

Right now `run_killed` passes `testing::run_in_child` a trivial setup lambda and then a body lambda. The body sets `g_kill_at` and `g_changes`, installs `kill_before_change` as the write observer, runs the step, clears the observer, and returns either the change count or "failed: " plus the error. The layout opens the second lambda on the same line as the call and indents its body by two spaces. The formatter instead wants both arguments aligned under the opening parenthesis once they don't fit on one line. Other files have the same drift: include order, over-wrapped parameter lists, lambdas inside initializer lists.

I'm only re-running the formatter, not hand-editing, so nothing about behaviour changes. The statements, captures and return expression stay exactly as they are. No new test is needed. The existing kill-point tests should pass unchanged, and a format check should come back clean afterwards.